The window-identity code keeps thin wrappers that take a platform and a window handle, next to the versions that work on a WindowFacts, so each check has two ways in. Only the facts-based path should remain, so callers and tests share a single, cached way to read a window.

Right now Proc_WindowIdentity, the Hwnd overloads of Func_IsTargetWindow and Func_IsBareStyle each build a throwaway WindowFacts and forward to the facts-based code. Func_ProcessImagePath takes an Hwnd, looks up the process id with getWindowThreadProcessId, and then calls an anonymous-namespace processImagePath helper. I am dropping the wrappers and making the pid-taking helper the public Func_ProcessImagePath. Its comment moves to the header, and identityImagePath calls it directly. I am not keeping the Hwnd overloads as conveniences, because they hide the repeated window queries that WindowFacts exists to cache.

Callers have to build a WindowFacts and use identity(). That covers this second-process test, which now needs the window_facts header. The fake-desktop identity tests change in the same way. The handle-0 cases still have to come out empty or false through a WindowFacts built on 0. The image-path test now passes the pid directly. It should still check, for every pid, that exactly one CloseHandle happens and that no handle stays open. Other callers of the removed overloads probably still need a look.